The input-opening code decides whether a file name is too long by counting its bytes and comparing them with the platform's name limit. A platform that counts names in other units can therefore wrongly reject a name argument. For the same reason, the console read of a typed name should be left to the platform. The prompt-and-answer handling is also tangled into the open code. I want name length judged in the platform's own terms, the prompt handling separated so it can stand alone, and the "too long" failure to read the same from every source.

Right now `ObtainName` takes the next command-line argument when there is one and trims it with `TrimBlanks`. It raises `kFailureOpenNotFound` with the local `kTooLongMessage` when `arg.size()` exceeds `NameLimit(NameSource::kArgument)`. If the trimmed name is empty it falls into a loop that writes the prompt and the unit number, flushes, and calls `ReadAnswer`. That function chooses `ReadConsoleAnswer` when stdin is a character device and `ReadPipedAnswer` otherwise. A lone Ctrl-Z line marks stdin ended. No answer raises `kFailureInputExhausted`, and an over-long answer raises the same not-found failure. `OpenFailure` also uses `kTooLongMessage` for `OpenStatus::kNameTooLong`.

The problem is that every length here is a byte count. `arg.size()`, the console buffer of `limit + 2` bytes and the piped byte counter all assume one byte per unit of the platform's limit. On a platform whose limit is counted in some other unit, probably wide characters, a name with multibyte characters could look too long when the system would in fact take it. The console read has the same flaw: it hands a raw byte buffer to `ReadStdin`. So the platform needs to say how long a name is and how a console line is read. That means two new virtuals, `NameLength(std::string_view)` and `ReadConsoleLine(char*, std::size_t units)`. On POSIX and in the memory test platform both are trivial: `name.size()` and a forward to `ReadStdin`.

I could patch `arg.size()` in place and leave the answer readers inside open.cpp. But the prompt logic is a self-contained piece (prompt text, console versus piped reading, the Ctrl-Z rule, the too-long flag) and it is about to grow platform-specific behaviour. I would rather move it, along with `TrimBlanks`, into its own `io/name_prompt.h` unit exposing `PromptForName(io, unit)`. `open.h` then loses the `TrimBlanks` declaration, so any other caller of it probably needs its include updated; I still need to check that. The message moves into the shared failure constants as `kNameTooLongMessage`, so the argument check, the prompt and `OpenFailure` all produce identical text. The text itself does not change.

The control flow of `ObtainName` must stay equivalent. When an argument trims to a non-empty name it returns straight away. When it is blank the code goes on to prompt, as the old `while (name.empty())` loop did. The owed line end is written only when no argument was consumed. The too-long check on an argument still raises even when the trimmed name is empty, and it still compares the untrimmed argument. Both facts are worth keeping deliberately. Inside `PromptForName` I have to keep several behaviours: re-prompting on a blank answer, `stdin_ended` short-circuiting, the CR-then-one-more-byte rule for piped input, and the piped reader stopping once it passes the limit. The console path should go through `ReadConsoleLine` and measure with `NameLength` rather than byte size. Whether the piped path should also count with `NameLength` needs a decision when I write that file.

Both platform implementations shown here need the two overrides, or the build breaks. Any other `Platform` subclass in the project needs a look too.

For tests, using the memory platform with a small `name_limit`, I want to pin these down:
- an argument exactly at the limit opens, and one past it fails with the shared message;
- a blank argument leads to a prompt for that unit;
- an over-long console answer and an over-long piped answer both fail with the same text;
- a Ctrl-Z line ends input and gives the input-exhausted failure;
- piped CR LF is consumed as a single line end;
- `kNameTooLong` from an open reports the same message.